Script names used as bare identifiers in code do not resolve to the script's index, so `script_execute(add, 2, 3)` cannot find `add`. Script names should resolve as constants in the proper lookup order: after time lines, before rooms and trigger constants.

Today Constant_Find asks a single hook, g_ResourceNameFind, supplied by the world and package, and on a hit returns the index as a real. Scripts are not part of that hook, because the engine keeps them itself through Script_Find. A script name in an expression such as `script_execute(add, ...)` therefore never becomes a number. Resource lookup has a fixed priority: objects, sprites, sounds, backgrounds, paths, fonts and time lines first, then scripts, then rooms, then trigger constants.

One could make the outside hook call Script_Find, but the hook belongs to the world and package layer, and scripts belong to the engine. So I split the hook into a struct of three function pointers: ResourceBeforeScripts, Room and TriggerConstant. Script_Find goes between the first and the second, and each pointer defaults to NoResource. Script_Find returns -1 on a miss, so I use `script >= 0` to choose between the script index and the hook's index. Because the chain short-circuits, `script` stays -1 whenever the first hook already matched. Everything that set g_ResourceNameFind must now fill the matching field of the struct, and that still needs a look. A test should pin down that `script_execute(add, 2, 3)` prints 5.